The host-pattern tests place each period signal in time by setting the Linux Win32 layer's performance counter directly, and then ticking the simulated card. This only works where that layer exists. It also leaves the driver's counter and the cards' time as two separate things that the test has to keep in step by hand. The tests should instead place ticks in the cards' own time, so that the same tests hold the driver and the cards together on any platform.

Right now tickAt() calls Plv3SetPerformanceCounter with periods times kPeriodTicks, then card().tick(). The overrun test does the same thing between ticks to put the wake-up 0.4 of a period past the last tick. That counter belongs to the Linux compatibility layer, and it has no meaning when the driver reads the real QueryPerformanceCounter on Windows. The simulator now keeps a driven counter of its own. It publishes that counter to the Win32 layer on Linux and interposes QueryPerformanceCounter on Windows. Its tickAt(counter) and setTime(counter) already do what these helpers spell out by hand. So the fixture's tickAt becomes a single call to card().tickAt, and the mid-test jump becomes card().setTime. I keep the same kPeriodTicks scaling, so the positions don't move.

One edge case is that the counter is now the simulator's driven counter instead of the Win32 layer's counter, and tickAt still sets it to an absolute count rather than one offset from the epoch that reset() starts it at. The overrun arithmetic of 3 + k + 0.4 periods keeps the same meaning, since both calls use the same scaling. The setup that cleared the counter in the other fixture is dropped, because reset() now sets the driven time itself. I expect the overrun test to keep pinning down the same thing as before: after the overrun, the next switch is the card's half.